On the access screen, after an educator logs out, the educator list no longer keeps the person who was just chosen. The same thing happens when the nursery chooser is closed again on the nursery that is already current. The highlight and the current record jump back to the first educator, so pressing the login button asks for the wrong person's password. The chosen educator should stay chosen, in the list and in the table, whenever the list comes back for the same nursery. Only switching to a different nursery, or coming back from one, should start again from the first educator.

Tbl_AnagNidoAfterScroll runs whenever the nursery cursor settles: at startup, when DBLookupComboBox1 closes up, and probably again when the access panel is brought back after Btn_LogOut. Each time, it calls data.impostaFiltro on Tbl_AnagEdu with "Id_Nido=<current nursery>", then opens the table if it is closed. Reapplying the filter probably reloads the educators and puts the cursor back on the first row. DBLookupListBox1 follows that, so after a logout the list shows the first educator instead of the one who was selected. SpeedButton4 then asks for the first educator's password.

The cause is that the filter is reapplied even when it has not changed. I want to skip impostaFiltro when Tbl_AnagEdu is already open, already filtered, and its filter() equals the string I am about to set. In that case the table and the list bound to it stay exactly as they are, with the same current record. A different nursery yields a different filter string, so it still goes through impostaFiltro and starts from the first educator. That includes going to B and back to A, because by then the filter holds B's id. A closed or unfiltered table also still gets the filter. This matters for the first open, where the comment warns that an unfiltered table would show every nursery's educators.

I could instead remember the educator's key before the filter and seek back to it afterwards. That adds a lookup and still refreshes the list for nothing. Comparing the filter string is smaller and keeps the existing open-if-closed step unchanged. The string comparison relies on impostaFiltro storing the filter in the same form that filter() returns. It is worth a look that impostaFiltro does not normalise it. If it did, the check would never match and nothing would change, which is harmless but defeats the purpose.

One edge case is whether the list widget's current item survives even though the table is left alone. If the logout path rebuilds the list from the table, the row must come back selected. So the test should check both the list's currentItem with isSelected and the table's Nominativo. The two must agree, or the login button would read the table while the user sees something else.

The test sets up nursery A with three educators. The first is a responsabile with the default name, shown as "*Rossi Anna", and the others are Verdi Lucia and Zanni Zoe. Nursery B has one educator. The test clicks the second row, checks that Tbl_AnagEdu points at Verdi Lucia, and logs in through SpeedButton4 with password "v". Then it logs out and emits chooser rows.

The test is data-driven with three rows. The first is no chooser activity, a plain logout. The second picks row 0 again. The third picks row 1 then row 0, going to B and back. After each, IdNidoCorrente must be A, and both the list and the table must show the expected educator. That is Verdi Lucia for the first two rows and "*Rossi Anna" for the round trip. Finally the login button must ask for that educator's password, "v" or "r", and must leave the access panel. This checks that what is shown is what gets logged in.